At a bridge face, the net opening's area, top width and conveyance ignore where the abutments or the deck actually end across the face. When a face's banks are marked, only the channel counts, so an opening across the floodplain is undercounted. An opening narrower than the face is overcounted. The opening should be exactly what lies between the abutments and under the deck.

Right now each face row takes its gross area as the (effective) channel area, or as the whole area when there is no channel. On a marked valley whose opening spans the floodplain, that gives 60 m² at z = 3 where the face really passes 140. When abutments are placed at 10 and 90 m, the true figure is 80. I can't fix this by subtracting the area beyond the bounds from the face row. Conveyance and the first moment don't split that way. So I'm cutting the face section itself to the opening and tabling the cut section, letting one table answer for area, top width and conveyance.

In this header I declare OpeningBounds, where an infinite start or end leaves that side open. I also declare opening_table, which returns a shared_ptr to a table, or none when the opening spans the whole face or there is no section. That needs the memory and cstdint includes. The bounds come from a placed abutment's inner edge, or else the deck's end. The context keeps one table per face. Tests should pin the four marked-valley cases, including a cut narrower than the channel with no ground point between the cut ends.